The service can only serve a simulated household. Its device status, readings, switching and suggestions all come from the power model. A real household whose smart plugs report through an MQTT broker cannot be served. We want the service to answer from those real plugs instead, so the app works against an actual home.

Today Service answers every request from the simulation. deviceObject asks the PowerModel for the current sample and takes the on/off state from the StateTimeline. runAction writes switch changes into the store's timeline. currentSuggestions runs deriveSuggestions over the model. Nothing lets a real data source take over. I want a narrow seam: an abstract LiveHome interface that the plug ingest implements. The Service header gets a nullable LiveHome pointer and a setter. The service does not own the home; the caller keeps it alive longer, and it must be set before serving, so no locking is needed around the pointer itself. Passing it through the constructor would touch every existing caller and the tests, and a null default leaves the simulated path exactly as it is.

In the implementation, each place that reads the model branches on the pointer. meterPluggedIn now comes from the live status rather than the stored row. runAction refuses actions other than power and values other than 0 or 1, and an unconfirmed switch becomes a 409. Startup has to construct the ingest and call the setter. Tests should pin down that a null home behaves as before, and that a live home drives status, switching and its errors.